Each test that needs a scratch folder under the system temp directory picks its own name in its own way. Two test processes running at once can pick the same folder and clobber each other's files. Every test should get a folder that no concurrent run can share, and all of them should get it the same way.

Today the startup test, the document test, the app fixture and both MIDI port tests each call juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile with a fixed prefix. Some pass false for bracketed numbering and some use the default. That call only checks that no file by that name exists at that moment. The folder is created later, or, in the startup test, not at this point at all. Two processes running the same test can therefore be handed the same path, and one run's cleanup can delete the other's files.

I'll put this in one helper, testsupport::freshTempFolder, in a support header, and call it with the same prefixes as before. Fixing the race once, probably by making the name unique per process, beats patching five call sites separately. The callers keep their own createDirectory and cleanup, so the helper only has to return a path. A test should check that two calls with the same prefix never return the same folder.